The unit group dialog's Main page sometimes shows a value that is not stored in the group. If the stored network protocol is beyond the list, the page shows IPv4. If the stored interface index is gone from the service, it shows the first interface. If an AF or CS DSCP value is outside its table, it falls back to Default PHB. Pressing OK then silently saves that other value. The loader should never show anything other than what is stored. When the stored value has no item, nothing should be selected, and the class should stay selected where there is one.

Today the page's rules map stored values onto choice items. Several of those maps substitute a different item when there is no match. InterfaceItem starts at item 0 and returns it if no index matches, so a removed interface and an empty list both land on the first entry. The loader calls ApplySimulationMode, which picks the protocol through ProtocolItem. That function returns item 0, IPv4, whenever the stored protocol is larger than the item count. ViewDscp sets fallbackToDefault when an AF or CS class has no matching item, and the page then switches the class to Default PHB. All three cases show a different setting, and OK would write that setting back.

The obvious fix would be to change ProtocolItem itself. I don't want to, because it has a second job. When the user changes the simulation mode and the list shrinks, IEEE 802.3 may no longer fit, and falling back to IPv4 is a reasonable pick for an interactive change. So I keep ProtocolItem as it is and reword its comment to say it serves mode changes. I add a separate StoredProtocolItem for the loader: protocol minus one if that item exists, otherwise -1. StoredChoiceItem already does exactly that range check, so I reuse it, widening to int64 before subtracting so that INT32_MIN cannot overflow. The loader passes a flag into ApplySimulationMode so that on load it picks only the stored protocol. With nothing selected, OK refuses the dialog rather than inventing a protocol.

For DSCP, I drop fallbackToDefault from the DscpView struct entirely. The class item stays selected and the AF or CS item stays -1. The stored byte is not touched, so OK keeps the value. The default branch for an unknown class now just breaks, and it still leaves every field at -1. InterfaceItem starts from -1 and keeps its last-match behaviour.

The edge cases the tests should pin down:
- StoredProtocolItem: 1 of 2 gives 0, 2 of 2 gives 1, 3 of 3 gives 2; 3 of 2, 4 of 3, 0 of 3 and INT32_MIN of 2 all give -1.
- ViewDscp: class 4 with 0x2A and class 3 with 0x28 keep their class item with no AF or CS item. A custom class still carries its text. Class 6 and class -1 still select nothing.
- InterfaceItem: an unmatched index 99 and an empty list both return -1, and duplicates still give the last match.

The dialog-level tests need to change too. A gone interface and protocol 9 should both show wxNOT_FOUND, and the DSCP rows should keep the class and its AF or CS choice with no item selected. I still need to check how OK validates an unselected protocol or interface. I also need to confirm that the loader no longer reads a fallback field anywhere else once the struct loses it.